The nearest-vertex query, `nearestVertexAtFrame`, returns the wrong vertex in two cases. If the first vertex listed has a NaN coordinate, it wins every time, even when another vertex sits exactly on the point. If the vertices are far from the point, their squared distances overflow to infinity and tie, so the nearer one is not found. The query should give the truly nearest vertex that has real coordinates.

Today `nearestVertexAtFrame` keeps `bestDistance` as a float, starting at infinity. It takes the first non-null vertex unconditionally because `best` is null. After that it replaces the best only when `d < bestDistance`. A NaN distance taken first therefore sticks, since no comparison against NaN is true. A NaN met later is skipped by luck. Separately, squaring float differences past about 1.8e19 gives infinity, so two far vertices tie, and the earlier one wins even if it is farther.

My fix computes the differences and squares in double, which has ample range for float inputs. I also skip any vertex whose distance is NaN. There remains the case where every distance is NaN. I still want a non-null answer, as before, so I remember the first non-null vertex and return it when nothing else qualified. An empty or all-null body still gives null. I keep the same-distance rule, so the earlier of two equal distances still wins.

Tests should cover:
- NaN listed first, where the exact match at index 2 must win.
- NaN in the middle.
- All NaN, which must return the first listed vertex.
- Vertices at 3e19 and 2e19 from the origin, where the second must win.